When I run `render` with `--json` on an input or output file whose name is not valid UTF-8 (file names are bytes on most systems), the report does not come out and the command fails. It should still print a valid JSON report, showing the bad bytes as U+FFFD in the paths. The render itself should complete and write the audio as usual.

Today `runRender` builds the report with `reportJson(options, run)` and writes `dump(2)` to stdout, or to stderr when OUTPUT is "-" because stdout carries the audio. The paths in the report come from the raw file names. nlohmann's `dump` defaults to strict UTF-8 handling, so a single byte like 0xFF in a name makes it throw a type error. The run then fails after the audio has already been produced. I could sanitise each path string before it goes into the report. But `dump` already takes an `error_handler_t`, and `replace` covers every string in the report at once, including any field added later. The `replace` handler is the one that substitutes U+FFFD, which keeps the report honest and still parseable; `ignore` would silently drop bytes instead. The other arguments keep the current indent of 2; I pass space as the indent character and false for ensure_ascii so other text is unchanged. I'll update the comment so it explains this.

The test writes a short stereo WAV to a name containing 0xFF and renders it to a name containing 0xFE with `--json`. It expects exit code 0 and output that parses as JSON. Both path fields must read with EF BF BD where the bad byte was. The output file must exist under its real byte name with the same frame count, which shows the replacement touches only the report and not the file actually written.